Adding ink with stroke points to the drawing extent is slower than it needs to be. Each time it computes the bounding box it copies every point into a temporary container. Large or frequent ink strokes should register without that per-call copying, and the resulting box should stay the same.

Today TDrawingExtent::AddInk handles inks that have points by building a QList<QPointF> from ink.Points and wrapping it in a QPolygonF, only to call boundingRect() on it. That means an allocation and a full copy of the point data on every call, and the temporary is thrown away right after. Dot-style inks with no points already go straight to a QRectF built from Centre and Radius, so the copy happens only in the branch with points. I'd rather scan ink.Points once, tracking the min and max of x and y, and build the QRectF from the top-left and bottom-right corners. That needs no allocation. Because the empty case is handled first, reading Points[0] to seed the extremes is fine.

The result should match boundingRect. A single point gives a zero-size rect at that point. Then the HalfWidth adjustment runs exactly as before. std::min and std::max need <algorithm>, which is probably included already but worth checking. A test should compare the new box with QPolygonF::boundingRect for a single point, for collinear points, and for points with negative coordinates.